When a case store is imported, texts that are not well-formed UTF-8 make trouble. Examples are GBK bytes, overlong forms, surrogates, and characters cut short. Each bad byte should become the replacement character U+FFFD. Good text should stay as it is. The output must then always pass the UTF-8 check.

At present `IsValidUtf8` only answers yes or no. It walks the text with `Utf8CharLength` and rejects a lead byte below 0xC2 or above 0xF4, an E0 overlong, an ED surrogate, and F0/F4 out of range. Nothing can fix a bad text. I'll pull that per-position check into a helper, `WellFormedLength`, which returns the character's length or 0. `IsValidUtf8` and the new `RepairUtf8` then share one rule, so they cannot drift apart. On a 0, repair writes EF BF BD and moves ahead by only one byte, so the next byte gets its own chance. This is why GBK 张 gives two replacements and a surrogate gives three. The import side (`RepairTexts`) then calls it on each case text.

The test should cover several cases: plain text and empty text round-trip unchanged, a lone 0xFF, GBK bytes, an overlong '/', a surrogate, and a three-byte character cut off at the end. For each one it should also check that the repaired output satisfies `IsValidUtf8`.